The folder combo resynchronizes whenever it gains or loses focus, even when that focus change comes only from its own drop-down list opening or closing. Opening the list is not the user leaving the field. Resynchronizing then can disturb the typed text or the selected row mid-interaction. Only real focus changes should trigger it.

Right now TKivCustomFolderCombo::focusInEvent and focusOutEvent call the base class and then always run Resynchronize() inside Guarded. When the popup list opens, it takes the focus, and when it closes it gives the focus back. Both moves arrive with reason Qt::PopupFocusReason, so resynchronization runs while the user is still picking inside the combo. Leaving the field for another widget should still resynchronize, so the row the text names gets selected, or no row if the text matches nothing.

The smallest fix is to check pEvent->reason() in both handlers and skip Resynchronize for PopupFocusReason. The base class calls stay unconditional. This needs the QFocusEvent header. I would rather filter on the focus reason than track popup state myself: Qt already reports the reason, and keeping my own flag in sync with showPopup/hidePopup would be fragile. A test should check that moving focus to another line edit selects the matching row (index 1 for the "@/w" entry), or -1 with the typed text kept for an unknown path.